Today a click in the window can stall for up to a quarter of a second whenever the board's thread happens to be in an idle read, because hidapi cannot cut that read short. "Ocitaj" should show the board's inputs right after the click. Separately, when a report is stuck because the board has stopped taking reports and the user closes the window, the program should end as soon as the kernel gives up the write. It must not hang past that. The window tests should hold both promises for the real program.

The window test already drives the real window against the board emulator over the loopback gadget. It checks what "Ocitaj" and "Upisi" do, and in the stalled-board case it checks that a click finding the gadget's queue full is cut short and that the window closes at once. Its comment still excuses any click that finds the board's thread in an idle read: such a click waits up to a quarter of a second because hidapi cannot cut the read short. The reworked link in HIDComm, built on a board link whose thread probably no longer sits in a read of its own, is meant to remove that wait. So the test should stop excusing it and measure it instead. The comment becomes: each click the queue still takes is sent at once.

For "Ocitaj" I want the user's view, from the click to the indicators being painted. I take 20 samples after the board is answering. Before each click I set the first indicator's back colour to white, so the click really changes something and has to repaint. Then I process events, time the press, and process events once more for the paint the click requested. A single sample is noisy on a test kernel, so I sort the samples and report the median as the mean of the 10th and 11th values, plus the max as a figure. The check requires the indicators to read "BBW" and the median to be at most 15 ms. That bound is well under the quarter second the old idle read could cost, so a return of that behaviour fails clearly.

The harder promise is the whole program ending with a report stuck. Closing the window is already checked, but a thread stuck in the kernel's write cannot be made to leave it. The process can therefore end only when the kernel gives the write up, after USB's 5 s time-out. I can't test process exit from inside the test process, so the test re-runs its own binary with an argument. main must check for that argument before it treats argv[1] as the emulator program's name. The child builds a window on the hidapi backend and waits for the buttons to enable, returning 1 if they never do. It then clicks "Upisi" up to 12 times until one click blocks for at least 0.9 of kReadTimeoutMs, prints a "closing" line, flushes stdout, and closes the window.

In the parent, the existing drain check must no longer stop the board. I split it in two. First I check that the stuck report drains. Then I signal the board again and wait for "stopped reading output reports", counting from the current line count so that older lines don't satisfy the wait. Then I start the child and wait for its "closing" line, or for the child to go away, so a crashed child fails instead of hanging. I time from that line to the child's exit. The child must exit 0 within 5000 + 1500 ms. Afterwards the board is told to read again and must drain and stop cleanly.

Edge cases: a child that never gets its buttons, or that never prints, must give a clear failure. Output is read line by line, so the child has to flush. stderr is forwarded so that child warnings show up in the log.

The command-line tool gets a matching check: set on a board that stops taking reports exits 5 with a "not taken" message and ends within the same bound. The guest link test gets idle-click and once-a-second-look checks. The figures "ocitaj_click_to_indicators_median/max" and "window_process_end_with_a_report_stuck" should pin these numbers down over time.